Listing every window's frame, as the command line does, costs one round trip to the X server per window, so it gets slower as more windows are open. While an enumeration is running, asking for the listed windows' frames should cost about one extra round trip in total, not one per window.

Right now frame() always calls readGeometry for the one window. That sends the geometry, translate-coordinates and frame-extents requests and waits for them, which counts as one round trip each time. Inside an enumeration the other per-window queries already answer from the snapshot that snapshot_ holds, but frame() ignores that snapshot. So a caller that walks the list pays once per window. My fix is to split readGeometry into an ask part and a take part. Then, the first time frame() is called while a snapshot is held, I can send requests for every window in the snapshot, collect all the replies in one batch, and cache them in frames_ keyed by Handle. A window whose replies fail gets std::nullopt, so frame() returns false for it without asking again.

I keep the cache valid with counters. enumerate() increments enumerations_, and framesRead_ records which enumeration filled frames_. That means a later enumeration re-reads frames instead of reusing stale ones. I chose this over fetching frames eagerly in enumerate(), because callers that never ask for frames would then pay for them. Windows missing from the snapshot, and calls outside an enumeration, still go through readGeometry. A test should check that listing N windows adds one round trip and not N, that a vanished window reports false, and that a second enumeration re-reads the frames.